Script property access on display objects is slower than it needs to be. Reading or writing a member such as a container's field looks the name up in the subclass's member table, then on a miss tries the base class's table, paying one lookup per level of the class hierarchy. Property reads and writes from Lua should resolve in a single lookup whatever the depth. Each class's own member list still has to be reachable by the code that calls into it today.

Right now DisplayObjectIndex and DisplayObjectNewIndex go through a file-local Members() table. The container's __index first queries its own table, and when that returns -1 it falls back to IndexDisplayObjectMembers. Its __newindex does the same through NewIndexDisplayObjectMembers. So every base-class member costs a failed hash lookup first. The fix is to fold a class's table and its bases' tables into one MemberChain, where the first table added wins a name, so a subclass member hides the base one. For that to work, other files must be able to reach the DisplayObject member table. I'm lifting the static table out of the anonymous namespace as DisplayObjectMembers(). The container's chain then adds ContainerMembers() followed by DisplayObjectMembers().

DisplayObject's own __index and __newindex switch to a chain holding only its own table with Use::kOwn. I keep IndexDisplayObjectMembers and NewIndexDisplayObjectMembers, but point them at DisplayObjectMembers() directly so other callers keep their per-table semantics. Index still clamps a miss (-1) to 0 via std::max.

Tests should check three things. A base member must read and write through a container. A name in both tables must resolve to the subclass's member. An unknown key must still yield nothing and not throw. The chain also caches by the address of the string text, so a test should reuse a collected string's address with different text and still get a correct lookup.